A daily repeating schedule with dated file names has no end-to-end coverage against the real server. A user who sets "Every day" with a short duration and turns on dated names expects each day's take to be written to its own file, named by the moment it actually started. After each take ends, the status bar should announce the next day's start. Today nothing checks that the second day fires on time, gets its own file name instead of overwriting the first, or that the status bar moves forward a day. A regression in any of these would lose a day's recording unnoticed.

The existing ScheduleServerTest already drives the real dialog against a private server with a sine capture source. Its nearby test starts a take three seconds ahead and checks the recorded length. That covers a one-shot start but says nothing about what happens once a take ends under a repeat setting. The daily path has to reschedule, re-arm the start, and derive a fresh dated file name each time, and none of that is checked today.

Waiting a real day is impossible, so I use platform::ShiftedClock. After the first take finishes, I jump the wall clock to two seconds before the next day's start and let the scheduler fire on its own. I reuse the setup pattern from the other test. I choose the sine device and fix the file type, channel and sample rate. I set the path to "daily.wav", click IDC_DATED_NAMES, enable the schedule with a start date and time three seconds ahead, choose repeat index 1 for "Every day", set a two-second duration, and press IDC_RECORD. The ForgetWindow guard clears the main window on exit, as elsewhere.

The expected starts come from FromLocal on the local parts with the day field plus n. That probably relies on FromLocal normalising an overflowing day, the way mktime does, so a test run on the last day of a month still works. It also keeps the time as a local wall time rather than adding 86400 seconds, which is what "every day" should mean across a DST change. That needs a look in FromLocal.

For each of two iterations the test does the following. It waits up to 6 s for STATUS_RECORDING and asserts the current time is not earlier than that day's start, so nothing fires early. It waits up to 8 s for STATUS_READY. It then checks status bar pane 1 reads "Your recording will be started at " plus the next day formatted as "%Y-%m-%d %H:%M:%S". Finally it reads back the file named "daily" plus "_%Y-%m-%d_%H-%M-%S" of that day's start plus ".wav", and expects about 2 s of audio with a 0.5 s tolerance. At 44100 Hz and 4 bytes per frame this implies 16-bit stereo under the chosen indices.

Naming by the scheduled start rather than the actual start only matches if the take begins within the same second. The three-second lead and the two-second pre-jump should allow that, but it is the fragile point. The jump happens only after the first take, computed as day(1) minus 2 minus the current time. At the end I assert the message collector stayed empty and print its first text on failure. Any error dialog, for example from a file clash, would show there. If the code does not yet name each take by its start or announce the following day, that must be fixed alongside.